Opening a serial port today reports failure only as a text, and an empty text means success. Callers cannot tell why an open failed, whether the device is absent, busy or refused its settings, without parsing words meant for users. Open should report success plainly and give both a reason and the message.

Right now SerialBackend::open returns a QString: empty means open, and anything else is a message for the user. The Qt backend builds that message from OpenFailure::text, and the fake backend used in tests returns bare strings like "already open" and "absent". Anything that needs to react differently to NoDevice, Busy or SettingsRefused would have to match on text, which is fragile. I'll make open return bool and have the base class keep the last OpenFailure::Reason and its text, readable through error() and errorString(), in the style of QSerialPort. Two small protected helpers, one for success and one for refusal, set or clear both fields. That way no backend can forget to reset them.

The reason enum needs a None value so a successful open can clear it. A refusal without its own text falls back to the reason's standard text, and fuller texts such as the path and the serial layer's own message can still be passed in. In the fake backend, "already open" maps to Busy and "absent" maps to NoDevice. When openSilentlyFails is set, the fake still reports success even though the port stays closed, and that behaviour stays. Overrides in tests that wrap open need to switch to the bool. Callers that read the returned string probably need a look too. Tests should check that a refusal sets the right reason and that the next good open clears both the reason and the text.